The failure-countdown tests check for leaked sockets and files by counting the entries under /proc/self/fd before and after each session. That only works on Linux. On a system without /proc, such as Windows or macOS, the count throws or means nothing, so these leak checks cannot run there, even though they are part of what proves a failed session cleans up after itself. The same tests should build and check for leaks on every platform the suite targets. The check should stay as strict as it is today: the count after each run must equal the baseline.

Today the file has a private helper, OpenDescriptors, that walks /proc/self/fd with a directory_iterator and counts the entries. Two tests use it: the one that fails each socket call in turn against the real FTP server, and the one where a scripted server hangs up after each step. Each test takes a baseline before its loop and expects the count to return to that baseline after every iteration. The idea is sound. The way the count is taken is tied to Linux, because /proc/self/fd does not exist on other systems.

The other test files are being moved off Linux-only assumptions in the same way. Raw ECONNREFUSED becomes ConnectionRefusedCode, the stat run-bit check becomes MayRun, symlink tests are skipped when CanMakeSymlinks is false, and paths go through Native. All of these live in a shared support/SystemTraits.h. Keeping a per-file platform switch here would duplicate work that belongs in that header. So I will use an OpenHandles function from the header and delete the local helper. On Windows it can probably be built on the process handle count, and on macOS on the file descriptor table. Those implementations are the header's concern and still need a look there, not in this file.

The one subtle point is that the comparison is exact equality against a baseline taken inside the same test. That only holds if whatever OpenHandles counts does not drift for reasons unrelated to the session. On Windows, the process handle count can move because of runtime or loader activity, not only because of sockets. I should check that the chosen measure stays stable across an idle iteration. If it doesn't, these assertions become flaky rather than meaningful. The counting itself must also open nothing that is still open when it returns. Otherwise the baseline and the later reads would disagree.

Nothing else in this file changes. The loops, SCOPED_TRACE messages, RunSession calls and content-prefix checks stay as they are, and only the counter is swapped. The tests should still pin down the same thing. After every injected socket failure of either kind, and after every possible hang-up point from zero through all the steps, the process holds exactly as many open handles as before the loop started.